The scripted main-form test places two hexsides with line type 2, chosen by hand. Placing a hexside is now to be refused when the board has no such line type, since it would be stored but never drawn. The test should place hexsides with a type the demo board actually has, so it keeps checking the saved edits.

The session sets current_line_type to 2 before clicking in PlaceHexSides. The expected board is then rebuilt by calling ToggleHexSide with a literal 2. ToggleHotHexSide is about to reject any current_line_type at or above line_type_count() - 1, because the count includes the end record. If the demo board has too few line types, the clicks would then do nothing and the comparison would fail, or would quietly test less. I could add line types to the board copy during the session. But the test is meant to save "just those changes", and new types would add unrelated bytes to the file. So I take the board's last real type, line_type_count() - 2. An ASSERT_GE of 2 guarantees that at least one real type exists.

That chosen value has to reach the replay. The replay runs after the session, and by then current_line_type has been reset to 1 for the hex lines. So I keep the value in a new side_type field of the e struct and pass e.side_type to ToggleHexSide. The test then checks that the saved bytes match a replay that uses the same, drawable hexside type.